A query table that shows at most maxRows rows still reads every row the statement produces and then throws the extra rows away. A large table costs the full read even when the page shows only its first few rows. The query should stop reading once it has the rows the table will show.

Today Query::open calls runStatement, and for a read-only statement runStatement steps it until the end, calling eachRow for every row. open copies each row into rows_, so the whole result lands in memory. QueryTableProducer::content then shows at most maxRows of those rows. I'll give runStatement a row limit, defaulting to SIZE_MAX, and count inside the read loop. The limit has to come before st.step(), so no row past it is fetched. open takes the same limit and passes it on, and the producer calls open with maxRows clamped at zero, since maxRows is an int and could be negative. Limiting inside runStatement is better than trimming rows_ after the read, because trimming would still read every row. The write path stays as it is.

A test should check that with 25 rows and a maxRows of 20, recordCount is 20 after the table is produced. A later plain open of the same kept statement should give all 25 rows, with the cursor on row 1. That shows a statement stopped partway through starts again from its first row when it is reused. I still need to check that prepare and open reset the kept statement properly.